The test helpers cannot tell a tool that was killed by a signal from one that exited. They also cannot deliver a signal at a chosen moment in the middle of writing an output. Tests need both. They must check that a signal arriving during the write of the maximum file takes effect only once the file is whole. They must also tell start-up failures (SIGSEGV, SIGKILL) apart from orderly out-of-memory reports.

Today ToolResult records only status, which is the exit status or -1 when the tool did not exit, plus out and err. A run killed by SIGSEGV looks the same as one killed by SIGKILL, and both look like any other run that did not exit. The out-of-memory sweep has to treat a run that never started (status 127, SIGSEGV or SIGKILL) differently from one that ended in the report. It also has to assert that no signal ended a started run. So I'm adding a signal field, 0 when the tool exited, and filling it in Finish from WTERMSIG when WIFSIGNALED is true.

For the write-interruption test, I'll build a helper on the existing tracer, RunToolTracedUntil, instead of using timers, which would be racy. It stops at the nth write(2) whose fd resolves under the canonical dir, reads Tgid from /proc, and kills the whole process rather than one thread. Where the process cannot be traced, it sets *staged to false and returns status -1. Tests should check staged, the final file contents, and that signal equals the one sent.